Every file in a batch is converted with the batch's single profile. Users want to give individual tasks their own profile, both in the task list and in a list file fed to the headless run, so that mixed material can go through one batch. The headless run should reject a list file that names a profile not in the catalogue (see --list-profiles), and pinned tasks should convert with their own profile.

In Convert, the headless path reads the inputs, drops files without video, prints the notes, and hands inputs.Tasks and the batch settings to THeadlessBatch::Start. Tasks can now carry a Profile name and its Picks, read back from a list file, but nothing here looks at them. So a pinned task would quietly convert with the batch profile, and a typo in a profile name would go unnoticed. Right after the notes I check each task's non-empty Profile against ProfileCatalogue(places). On an unknown name I return a UsageError that names the profile and points to --list-profiles. This happens before any conversion starts or any signal handler is connected.

Next I build the per-task conversions with PinnedConversions. I give it a lambda that turns a profile name into ProfileFilePath(places, name), so the catalogue's location stays in one place. The result goes to Start as an extra argument. Start's signature and PinnedConversions need a look, so the conversions line up with the tasks by order. A test should show that an unknown profile fails fast with that message, and that a known pinned profile converts with its own settings while unpinned tasks keep the batch's.